When pacman.conf holds an entry that our own reading accepts but pacman ignores, such as "Include: /etc/pacman.d/lurvek.conf" written with a colon, the tool believes the list file is already included. It then skips appending the include block, so pacman never sees the list. If pacman would read the whole configuration, what pacman actually reaches should decide. The text's entries should decide only when pacman would refuse the configuration.

Today `read_pacman_conf` first parses the configuration text with `ini_parse_stream` and `check_include`, which sets `include_found`. Only if that stays false does it fall back to `list_file_reached` from `walk_pacman_conf`, whose result is a plain bool. The text check is looser than pacman: it probably takes ':' as a delimiter just as it takes '='. So a colon entry counts as an include even though pacman's own walk never reaches the list file. A bool cannot say whether the walk read every file, so I cannot trust the walk over the text. I will have the walk return an outcome instead. When it read everything (`whole`), `list_file_reached` alone decides. When a file stays unopened (which pacman refuses until it is mended) or the walk stops early, the text entries still come first, then the walk, and a walk that ended early must not get the block appended blindly. A special file (a FIFO or a device) means failure. Opening pacman files should check the type before opening, and the walk cases need expected outcomes.

The test has to pin down both sides of this. It writes a configuration with only the colon entry into a temporary directory, points `list_file_path` and `pacman_conf_path` there, and expects `read_pacman_conf` to succeed with `include_found` false. The second case adds "Include = <dir>/none", a file that cannot be opened, and expects `include_found` true. The test restores both paths and removes the directory afterwards.